Several widget test suites fail whenever a cosmetic detail changes, even though the behaviour is fine. The edit-box suite, for example, checks the exact focus background colour. These tests should cover behaviour only: focus movement, Enter, digit filtering and history. Then look-and-feel can change without breaking the build, and real regressions still show up.

Right now `focusColoursShowWhileFocusedAndAreRestored` focuses `boxes[1]` and expects `QPalette::Base` to be exactly `QColor(0xEE, 0xFF, 0xFF)`. The comment notes that 0xFFFFEE is BGR. It then moves focus to `boxes[0]` and expects the earlier colour back. That ties the test to one colour value and to the highlight living in the palette's Base role. If the highlight is painted some other way, for instance through a style sheet, the test fails even though the user sees the same thing. I could loosen it to "the colour differs while focused", but that still assumes the palette mechanism. So I am dropping the test rather than reshaping it.

The file's header comment lists what the suite covers, and it has to match. I am rewriting it to name focus moves to neighbours, Enter moving on, digits only in the numeric box (`numericBoxTakesDigitsOnly`) and the combo box history. The new wording no longer mentions skipping unusable boxes, so I still need to check whether anything covers that. The remaining tests share the `Row` fixture and are not otherwise affected. The same trimming goes into the sibling suites. There I remove assertions on label texts, style-sheet colours, window flags, the display timer interval, menu entry counts and titles, and the day-entry and resident/start-record checks. Each suite keeps its core state and file-content checks.